Several source lines in the crateon-analyze command-line tool run past the line width the rest of the project is now formatted to. The output header, the per-argument file list, and the error message need rewrapping so the tool matches the project style. Behaviour must not change.

The main loop in crateon-analyze has three lines that are too long. One prints the tab-separated header (path, kind, bpm and the rest through fingerprint). One picks between AudioFilesIn for a directory and a single-element QStringList for a file. One writes the "crateon-analyze: %s: %s" message to stderr when AnalyseSample returns an invalid analysis. The training tool, the model test and the scoring harness are being rewrapped to the same narrower width, so this file has to follow for the formatter to pass across the project.

I'm only rewrapping. I break after the opening parenthesis for the header string, after the equals sign for the ternary, and between arguments for the fprintf, and I leave every string literal and every condition as it is. The printed text, the exit status of 1 on failure, and the directory-versus-file choice all stay the same. No test needs adding; running the formatter in check mode and confirming the output is byte-identical is enough.